Boards such as a synthesizer have no way to add their own continuous sound to the machine's audio output. A board should be able to register a sound source per slot that is mixed with the machine's sound and heard only while the program's sound is on. The source should keep its timing while muted. Replacing or removing a source must leave no stale calls behind.

Today the sound layer only has the ring and the loaded effect sounds. The AudioOut device is gaining a per-id source hook, and the board extensions will call into this file with a slot, a render function and a context. What I need here is the machine-side entry point. It keeps one SoundSource per board slot in Sound, holding the Machine pointer, and passes the device a trampoline. The trampoline checks ctx.soundmode on every call. I always run the board's renderer and zero the samples when sound is off, so a synthesizer's phase and envelopes keep moving. I prefer that to skipping the call while muted.

The order matters for lifetime. Under s.lock I first tell the device to drop the id, which the interface promises stops all calls to the old source. Only then do I overwrite s.sources[id], because the device holds a pointer into that array. I reject a bad id, a missing device, a null fn, or no ready stream, and return 0. If the device refuses, I clear the entry. On success I return s.cfg.rate. Tests should pin down muting by soundmode, that a refused or out-of-range id yields 0, and that removal stops calls, probably through RecordingAudioOut::render_sources.